The tests do not drive the game's real modal windows or its error box. They swap in hooks that stand in for the player. As a result, the code paths that players actually hit, exec() and the real message box, go untested. Tests should answer real windows the way a player would. The test-only hooks for modal dialogs and error boxes should no longer exist in the product code.

Right now TForm::ShowModal checks TestHooks::Modal. When the hook is set, it marks the form with Qt::WA_ShowModal, calls show(), runs the hook, hides the form if it is still visible, and returns result(). It never calls exec(). ShowException does the same kind of thing with TestHooks::ErrorBox: the hook gets the message and the real box never opens. This means the tests skip exec()'s event loop, the box's owner lookup through QApplication::activeModalWidget, and focus handling. Those are exactly the parts a player exercises. I want both hooks gone, from the namespace, from Reset() and from the header, so that only ManualTimers and the random source remain as test hooks. The header comment should then speak of the clock and chance only. The header no longer needs <functional>. ShowModal simply calls exec().

The tests then have to find each window while its real exec() runs, probably by using a timer to reach the active modal widget. They answer it with real keys and clicks and record error-box messages by reading the box. The tests should pin down several things. Each modal window must be reachable through the keys a player uses. The errorBoxOpen guard must still stop a second box from opening while one is already open. Closing a window must still reactivate its opener.